The asset downloader hard-codes its own User-Agent string and the curl executable name, so they can drift from what the release lookup code sends and runs. Downloads should send the same User-Agent and use the same HTTP client tool as release queries, defined in one place.

Right now the downloader keeps a local constexpr user_agent of "User-Agent: Zelto-Launcher" and passes the literal "curl.exe" to platform::run_tool. The release lookup code probably has its own copies of the same two values. That means a rename of the tool or a change to the header has to be made in two spots, and a miss gives release queries and asset downloads different behaviour. I want the downloader to take both from the release service instead, so I'll include release/release_service.hpp and read release_service::user_agent_header and release_service::http_client. Both look like string views, so I build a std::string for user_agent once at namespace scope and wrap http_client in std::string at the call.

I still need to check that release_service really exposes those two names and that their values match the old literals, so the header text and the tool that runs don't change. The namespace-scope std::string is a static initialiser. That is fine only if user_agent_header is a constexpr view and not itself a runtime-built string. A test should confirm that run_curl calls the tool named by http_client with the shared header in its arguments.